The form handlers read submitted form values through static helpers that live on the application class, TessaryApp. That ties simple value lookup to the whole application object. The form-reading helpers should stand on their own so that handlers depend only on what they actually use.

Today TitleFormHandler calls TessaryApp::Field(good_values, u"Decision") to decide between continuing to registration and going back. Field is a static lookup that needs nothing from the application instance. Every other form handler does the same with Field and, in the player actions handler, Pressed. So TessaryApp carries generic form parsing alongside its real state. I am moving these helpers into a separate FormFields unit and pointing each handler at FormFields::Field. That is cleaner than keeping a forwarding wrapper on TessaryApp, which would leave the coupling in place.

This handler still needs TessaryApp for Current(), WriteOpeningScreen, userEmail and ShowFirstRunPage, so it keeps both includes. The same edit lands in the register, native, problem, device-code, voice-choice and player actions handlers. The player actions handler also now goes through audioProfile.Read and Write instead of the AudioProfile and WriteAudioProfile wrappers. I still need to check that nothing else calls the old static helpers before I remove them. A test should confirm that Field returns the same value, and the same result for an absent key, as before, and that the "Continue" decision still leads to the register page.